The program list still sits in its own `x58147_ui` namespace, which is odd. The rest of the UI code lives in `ui`, and its data types live in `data`. So every reference to a sibling class has to be spelled `ui::...`, and callers have to write `x58147_ui::ProgramListComponent` alongside `ui::HistoryBrowser`. The program list should live in the shared `ui` namespace and name data types through `data`. Callers and tests should then refer to it consistently. The behaviour of the list must not change.

Today `ProgramListComponent` is declared inside `x58147_ui`. It derives from `ui::DraggableTableListBoxListener`, `ui::SelectedProgramStatusObserver` and `ui::ProgramListViewListener`, and it holds a `ui::DraggableTableListBox`. Its history drop handler takes `x58147_data::ProgramData`. The qualifiers exist only because the class sits in a different namespace from its collaborators. The unclear `x58147_` prefixes split the codebase in two. Other parts of the project are being moved at the same time: `SelectedProgramStatus` and its observer go to `data`, history types go to `file`, and `DragInsertOrder` and the undo manager go to `editing`.

The straightforward fix is to open `namespace ui` in this header and drop the now-redundant `ui::` qualifiers. The status observer has to become `data::SelectedProgramStatusObserver`, and `ProgramData` becomes `data::ProgramData`. I could have kept `x58147_ui` and added using-declarations or aliases, but that would preserve two names for one thing. Folding the class into `ui` is simpler and matches where `ProgramListView`, `HistoryPanel` and the drop-listener interface already are or are going. One thing to watch is the `historyProgramsDropped` override. Its parameter type must match the listener interface exactly, so that interface has to switch to `data::ProgramData` at the same time.

The implementation file needs the same namespace change. There, the singleton calls go to `data::SelectedProgramStatus`, the insert order to `editing::DragInsertOrder`, and the drag item and copy targets lose their qualifiers. Callers such as the history panel's look-and-feel members and the tests need updating too, and I should check for any other `x58147_ui` users. The existing history drop test should still pass unchanged in substance. It builds `ui::ProgramListComponent`, drops three programs onto row 198, expects only two to land, and expects one undo step described as "DragCopyHistory".